Declarations and definitions inside the qx7sec namespaces spell the return type out as qx7sec::Reported, even where the unqualified name already resolves. The redundant qualification is noisy and inconsistent, and it stretches signatures over extra lines. Use the plain name throughout and keep behaviour unchanged.

This header declares ValidateACD and ValidateRole inside qx7sec::defs, and both return qx7sec::Reported. Inside a nested namespace the qualification adds nothing, because Reported is found by ordinary lookup from the enclosing qx7sec namespace. The matching definitions and the handle helpers (ValidateAs, ValidateHandle, ValidateToken, CheckToken, OpenACL, OpenHandleData) repeat the same prefix. The extra width forces several signatures to wrap. I want to drop it everywhere so that declarations and definitions read alike. The header and the defining file have to change together so they stay visibly identical.

The ACD source file sits in an unnamed namespace. It already pulls in other qx7sec names through using-declarations, so there I add a using-declaration for qx7sec::Reported next to those rather than opening the namespace. The change touches spelling only. The types and overloads are the same, so an ordinary build that still compiles and links is the real test. I also rewrap the signatures that now fit on fewer lines.